The GUI test classes each repeat the same setup for the main window. Each one keeps a Session and a raw Tableau pointer, creates and shows the window in initTestCase, waits for it to be exposed, deletes it in cleanupTestCase, and defines an identical controle<T> helper that looks up a named child and asserts it exists. The temperature tests also keep their own pixel and colour helpers. This copy-paste makes the suites drift apart and makes new GUI tests tedious to write. The tools test should take its open window, session and control lookup from one shared fixture, and behave exactly as it does today.

Right now TestOutils owns a Session and a Tableau pointer. initTestCase creates the Tableau with new, shows it and calls qWaitForWindowExposed, and cleanupTestCase deletes it. controle<T> calls findChild by name and uses Q_ASSERT on the result. TestTemperature has the same members and the same boilerplate, so the window fixture is duplicated across suites. The shared fixture in TableauOuvert.h is meant to own the session and the window, probably as a smart pointer since the call sites need .get(), and to provide an ouvre() method and a controle<T> template.

In this file I replace the members with a TableauOuvert fenetre and keep a Session& alias bound to fenetre.session. The existing test bodies that use session then stay as they are, and the thin controle and calculatrices wrappers leave the call sites alone. Member declaration order matters here. session must be declared after fenetre so the reference binds to a member that is already constructed. Every place that used the raw pointer now goes through fenetre.tableau. sendEvent takes a QObject* and qWaitForWindowActive a QWidget*, so they need .get(), while -> calls work unchanged. cleanupTestCase goes away because the fixture owns the window's lifetime. I still need to check that its destructor tears the window down before the QApplication goes away, since the fixture is a member of the test object. The includes change from Session.h and Tableau.h to TableauOuvert.h, which should bring in both.

TestTemperature gets the same conversion, and its local rgb and pixel helpers move to a shared pixel header. No behaviour should change, so the test for this is that every existing slot in both suites still passes: the Alt-key shortcuts, the background context menu and the calculator windows all rely on the window being shown and active.